Many texts the program shows still come out in one fixed language whatever language is chosen. These include the QSO grid's column headings, the clock's status line, the messages after an export and the window captions that aren't in the language files. The language files should carry all of these texts, with French as the fallback when a key is missing. A message that spans lines has to fit on one line of the file. After a language switch everything on screen, the status line included, should read in the new language at once, and the code-page display has to keep finding these texts.

Today Charge_langue reads the Form sections and the TEXTES messages listed in kTextesKeys into a LanguageTexts. It then sets Label3 and signals the view. Any other text the program shows is built from literals elsewhere. Switching to German leaves those texts as they were, and Label2, the clock line, keeps its old wording until the next tick. I want a table of program texts, kProgramTexts, where each entry has a section, a key, a French default and an id. Charge_langue fills t.program in table order, reserving kTxtCount, and looks each entry up with ini_file::text using the French string as the fallback. Callers then reach them through texts.text(id). Adding a struct member per text, the way kTextesKeys does, would mean a member for every heading and message. An indexed vector keeps that manageable. It also lets the grid headings run from Txt::GridDay to Txt::GridMultiplier by arithmetic.

An ini value holds one line, but several of these messages contain line breaks. The export message, for example, separates its file names with \n\r. I'll write those breaks as the two-character escapes \n and \r and turn them back when loading, in a small line_breaks helper. A backslash followed by anything else is copied unchanged, and so is a backslash at the very end, since the next character is read as '\0' there. The French file test checks this by escaping each p.french and comparing it to the stored value. To make the language switch show immediately, I clear Label2. The status-line code then builds the line itself when Label2 is empty, which is probably also what it needs before the clock's first tick.

language_text_spans tells the display which parts of the shown text come from the language file, so their high bytes are read in its code page. So far it matched whole texts, stored as pointers. Texts with %1…%9 placeholders, which fill_in replaces, never show up whole, because the names and numbers are inserted into them. I'll split each text at every % followed by a digit from 1 to 9 and keep each piece that has a byte ≥ 0x80. The pieces are temporaries, so the list now holds strings rather than pointers. A trailing lone %, as in "100%", is not a placeholder. The loop runs to at == size so that the last piece is flushed. t.program also has to be passed to consider.

Tests should check that the file value is used when present and the French one otherwise. They should check that the French file matches the defaults with their escapes. The set of expected sections and keys now grows from kProgramTexts. fill_in should replace each placeholder exactly once and leave missing placeholders unchanged. The German title and the export info messages also change.